The reshove solver and the push/fold solver carry near-identical copies of the same machinery. Both compute an outcome spread, turn a strategy into class equities and showdown EVs, build a residual from best-response gains, assemble per-class strategy rows, and drive their own fictitious-play loop with its own update counter and convergence check. Every fix or tuning change to this shared logic has to be made twice, and the two copies can quietly drift apart. The solvers should share this logic while producing exactly the same results, iteration counts, residuals and convergence flags as they do today.

Today the reshove solver works like this. `ReshoveOutcomes::spread` builds an initializer list of the seven outcome values, takes the min and max, and floors the difference at 1e-9. `reshove_jam_evs` and `reshove_call_evs` each weight the opponent's strategy by combo counts, call `equities_against_mix`, and blend the win and lose outcomes by equity. The jam side then mixes that called value with the steal value using the fold probability. `reshove_residual` takes the larger of the opener's gain and the reshove-probability-scaled responder gain and divides by the spread. `reshove_strategy_rows` walks `hand_class_table` and formats labels. `solve_reshove_equilibrium` has a hand-rolled loop: compute EVs, measure the residual only after the first update, stop on `kResidualTarget` or `kMaxFictitiousPlayUpdates`, and otherwise average in best responses with step 1/updates. The push/fold file has the same code with different field names, which is the whole problem.

I plan to move each repeated piece into a shared helper and have both solvers call it. The strategy-to-equity step and the equity-to-value blend go into `showdown_values` in the class-mix module. The min/max spread becomes `outcome_spread`. The two-sided residual becomes `jam_call_residual`, which takes both action-EV sets, both strategies, both fold values and the spread. The row building becomes a template, `class_strategy_rows<Row>`, because the two solvers use different row types (`ReshoveClassRow` and `ClassStrategyRow`) that share the label/first/second shape. The loop moves into `run_fictitious_play`, which takes three callbacks: evaluate, residual, and update with step. It returns a `FictitiousPlayRun` carrying updates, residual and converged. The two constants move out of the push/fold header into a new fictitious-play header that the header now includes. Anything else that used them through that header has to still reach them by that route, so I need to check the other users.

I could have made one generic solver parameterized by an outcomes struct, but the two games differ in real ways. Reshove derives the responder's fold probability from the calloff range over `range_combos` and clamps it to [0, 1]. It also averages calloff through a config-specific `average_in_calloff`. Push/fold uses a call probability in the opposite direction. Callbacks keep those differences local and share only the loop skeleton, which is the part that was truly identical.

In `reshove_jam_evs`, `showdown_values` now writes the called value straight into `jam_evs`, and a second pass overwrites each entry with the blend of that value and `a_steal`. This is safe because each index reads only its own slot before writing it. Likewise, `reshove_call_evs` collapses to a single call.

The edge cases to keep are the ones the loop already handles. No residual is computed before the first update, so the zero-update state never reports convergence. The loop breaks before incrementing when the residual target is met or the maximum count is reached, and the step is 1/updates after the increment. `run_fictitious_play` must keep this order exactly, or the reported update count shifts by one. The zero-range case still sets fold probability to 1 and calloff fraction to 0, and that stays inside the callback and after the run. The spread floor of 1e-9 has to survive inside `outcome_spread`.

Tests should pin down behavior, not structure. For fixed reshove and push/fold configurations, check that the strategy rows, reshove share, calloff fraction, update count, residual and converged flag match the values the current code produces. Include one configuration that hits the iteration cap without converging. Add a direct check that `showdown_values` matches a hand computation on a small matrix. Add one that `outcome_spread` returns the floor when all outcomes are equal.